The fuzz seed corpora cover only part of the workbook reading. The .xls corpus holds crafted books but none of the real spreadsheet files our tests read. The .xlsx/.ods and CSV/TSV readers get no seeds from real files at all. The fuzzers therefore start far from the shapes real programs write. Every seed run should also feed them the track list files in the test data, plus a few hand-made cases: Japanese text, and quoting and line-ending oddities in delimited text.

Today workbook_seeds only fills the .xls seed folder. It puts in the book built with xls_writer, a password-locked copy, and the first 1500 bytes of the plain book. The zip and text workbook fuzzers get nothing from the files spreadsheet programs really write. The track_list* files under TAGNARABE_TEST_DATA are the best seeds on hand, so I'll list that folder and sort each file by its ending. A .xls file goes to the existing folder. Anything ending in "sv" (so .csv and .tsv) goes to fuzz_text_workbook. A file that can't be opened is skipped, not treated as fatal.

Archives need more care. Seeding the whole .xlsx or .ods file would make the fuzzer spend its effort on zip structure and checksums. fuzz_zip_workbook instead takes the parts as name, NUL, data, NUL, one after another. So I unpack each archive and join its entries in that form. For that I need a reader for zip entries next to zip_bytes in the test zip helper. It can be built on libzip: open from a buffer, and skip any entry that won't stat or read fully. Entries under Thumbnails/ are pictures the reader never parses, so I leave them out. I also add one crafted book from xlsx_parts and xlsx_rows, with kanji and half-width kana in the cells.

For text I add a few small hand-made cases. One has a quoted comma, a doubled quote, CRLF mixed with LF, and a newline inside quotes. One is tab-separated with text after a closing quote. One has an unterminated quoted field. The seed tool must now link the zip helper. It is worth checking that both new seed folders end up non-empty when the test data is present.